Logging on to MongoDB works only with SCRAM-SHA-1 or SCRAM-SHA-256. Deployments that authenticate clients by X.509 certificate or by LDAP through PLAIN are refused outright. Users need authMechanism=MONGODB-X509 and PLAIN to work, and the documented contract of Authenticate has to say so.

The header comment on Authenticate says it logs on with a named mechanism, "SCRAM-SHA-1" or "SCRAM-SHA-256". With none named, it negotiates SCRAM-SHA-256 if offered, else SCRAM-SHA-1, and falls back to MONGODB-CR below wire version 3. The connection-string parser mirrors this: it treats MONGODB-X509 and PLAIN like GSSAPI or MONGODB-AWS and throws "not supported". Both mechanisms are external, bound to the $external database, and are unlike SCRAM. So I'm putting them in their own header, mongoAuthExternal.h, and not folding them into the SCRAM code, with Authenticate dispatching to them by name.

The header change is only the comment. It should list the four named mechanisms and point to mongoAuthExternal.h. The negotiated default stays as before: explicit X.509 or PLAIN is never chosen implicitly. The parser's accepted list and its refusal message need the matching update. Tests should check that both names are accepted case-insensitively and that GSSAPI is still refused.